The bench's hints mode times hint lookups from a search-only solver. The game, however, now feeds its hint solver the shipped stages' proven-shortest solutions, so a hint on or beside a delivered stage needs no search. The bench should measure that same setup by default, and keep the scratch option for pure search. Its usage text should also list the table names that are actually accepted.

Right now Hints constructs a HintSolver on the folder with TableSize::Full and starts asking straight away. Every answer therefore comes from search or from the tables. The game's Form1 is changing to call Learn on its solver for each entry of DeliveredSolutions(), so the game answers the delivered stages, including the deepest and slowest of them, from a known path. If the bench doesn't do the same, its timings no longer describe what a player gets. My plan is to include game/DeliveredPars.h and, unless fromScratch is set, learn every delivered solution right after the solver is built. That cost then lands in the "made" timing rather than in the query timing. The scratch flag already exists to mean "from nothing", so gating on it fits, and it keeps the pure-search figure available. Learn already ignores letters that don't solve, and DeliveredSolutions returns an empty list if the files are damaged, so neither case needs a guard here. The new learnt-hint test covers the detour and non-solving cases.

The usage line says rows23|rows14 for the table command. I'll change it to cols12|cols34, which are probably the names the table parser accepts, though the parsing code still needs a look to confirm that.